Reading a project file in batches is supposed to give exactly what reading the whole document at once gives. The current tests check only a fixed list of hand-made documents, so a batch boundary that falls inside an entity, a character reference, a CDATA section, a comment, a CR/LF pair or a multi-byte UTF-8 sequence could yield different facts, or a different error, without anyone noticing. I want coverage that shows batched and whole reading agree on written facts that contain bytes XML treats specially, dropped in at varied places.

The existing `BatchedReading` cases are parameterised documents, each a single known edit of a written file. They compare `readBatched` against `readWhole`. That covers specific failure modes, but not the places where a batch cut lands in the middle of a token. Those cuts are the places where an incremental XML reader most likely diverges from a whole-document read. A partial `&#1` or a split `\xD0\x94` at a boundary is exactly what a batched reader has to carry across.

Rather than adding more named documents, I want a small deterministic fuzz. I start from `writtenFacts("plain text", "42")` and insert one to three fragments from a table of XML-significant bits. The inserts land only between the first `<Fact>` and the last `</Facts>`, so the header stays intact and the interesting part changes. I use a fixed LCG seed instead of a random device so that any failure reproduces. `SCOPED_TRACE` prints the mutated bytes so a failure shows the offending document. I run 150 rounds. Many mutations make the document malformed, and that is fine: the claim is only that the outcome, error or not, matches the whole read.

For each round I read batched at 64 bytes, which forces many boundaries inside the facts, and at `ProjectFile::kDefaultBatchBytes`. I compare with `expectSame`. The `batched` out-flag is passed but not asserted, because a mangled file may legitimately fall back to the whole read. The test pins equivalence of outcomes, not which path was taken. It should use the existing helpers `writeAll`, `readWhole` and `readBatched` as they are.